Matching a LIKE-style pattern with a multi-joker ahead of a literal run is slow on long values, because the search for where the run could begin checks one byte at a time. Finding candidate start positions should be much faster on long inputs, with identical match results.

Each run already carries a 256-entry StartBytes set, plus optional SecondBytes, telling which bytes can begin it. After a multi-joker, Candidate looks for the first position from Pos where the next element may match, and it probably walks the value byte by byte against that table. On long values with rare start bytes, that loop dominates the time. I want to test sixteen bytes per step, and a plain 256-entry lookup cannot be vectorised. So I am splitting the set by nibble into two 16-byte rows. Bit h of Low[l] is set when the byte with high nibble h and low nibble l can start the run, and High[l] covers h + 8. A shuffle on the low nibble plus a bit test on the high nibble then gives a per-lane membership mask.

MakeNibbleRows fills the rows from StartBytes once, probably in Parse next to where StartBytes is built. The rows are alignas(16) for aligned loads. ScanForStart returns the first position from Pos whose byte can start the run, and Candidate calls it, then still checks SecondBytes and LiteralAt as before. I need to check whether the start-byte set is case-folded or escape-aware, because the rows must mirror it exactly. The edge cases are the tail shorter than sixteen bytes, which needs a scalar loop, bytes 0x80 and above, which the High row serves, and a Pos at or past ValueLen. Tests should compare results against the scalar path over random patterns and values. They should place a match at every offset around the 16-byte block edges, and should include high-bit bytes.